When the MLS stimulus pre-emphasis time constant is extremely long, the emphasis sequence fills with NaN, because the high-pass response is computed as inf divided by inf. Such settings should instead give the limiting response, with the impulse passed unchanged in each bin, so the stimulus stays usable.

In BuildEmphasisedSequence, each positive-frequency bin k < N / 2 gets x = 0.001 * pre_emphasis_ms * w and d = x * x + 1, both as float. It then stores x*x/d and x/d, each scaled by kMlsEmphasisImpulse, as the real and imaginary parts. With a large enough pre_emphasis_ms, x * x overflows to infinity, so d is infinite too. The real part then becomes inf / inf, which is NaN, and that NaN probably spreads through whatever transform consumes em. The imaginary part comes out as zero, because x is still finite.

I will handle the case where d is not finite in its own branch. There I write the mathematical limit: a real part of exactly kMlsEmphasisImpulse and an imaginary part of 0. This is better than clamping pre_emphasis_ms, which would quietly change user settings. It is also better than rearranging the quotients, which would still need its own overflow care. Bins with k >= N / 2 go through the existing else path. A test should use a huge time constant and check that every value in em is finite, and that each positive bin equals the impulse with a zero imaginary part.